Morph shapes and static text are always drawn through QPainter, even when the scanline renderer is active. Plain shapes go through the faster scanline path. So a frame full of morphs or text keeps flushing the scanline batch and falling back, and those objects may look slightly different from the shapes around them. I want morph shapes at a given ratio, and the glyphs of static text, filled by the scanline renderer whenever their matrix is one it can place. QPainter should remain the fallback. Both kinds should be cached so that repeated frames stay cheap.

Today the frame drawer sends a shape to the scanline renderer only when it has the movie's ShapeDefinition pointer, and it looks that pointer up in shapeFor(). A morph has no such definition. It is built from a MorphShapeDefinition and a ratio. Static text is drawn glyph by glyph with QPainter paths from the glyph cache. So both miss the scanline path.

For morphs, morphFor() takes the definition and the ratio. It interpolates with morphShapeAt(), wraps the result in a ShapeDefinition, and hands that to makeShape(). The results are cached in a MadeShapeCache keyed by morph pointer and ratio, kept apart from m_shapes, because m_shapes is swept by definition use_count and a freshly made definition would be dropped at once. morphFor() returns null in four cases: the morph is null, the matrix is not drawable, the made shape is not paintable, or its group count differs from preparedGroups. These are the same terms shapeFor() uses, so the caller falls back to QPainter.

For glyphs, fillGlyph() returns false only when the matrix is not drawable, meaning QPainter should draw the glyph instead. A missing font or an out-of-range index returns true, which draws nothing. Each glyph's edges come from glyphShapeGroup() and are cached per font and index. Every glyph should share one style definition with a single blank fill, because filling reads only the style. The colour can then arrive as a ColorTransform with zero multipliers and the glyph's colour as the additive terms, so no per-colour definitions are needed. Both caches end their frame in forgetUnused(), before the early return that skips the m_shapes sweep. drawStaticText has to be changed to offer each glyph to a fill callback first and skip any glyph the callback takes. The frame drawer needs a key that can carry either a definition or a morph plus ratio.

Tests should pin down several things. Huge or extreme matrices must fall back without writing outside the frame. Glyph indices past the font's end must draw nothing. Morph ratios at the extremes must work. A fuzz case that places the same edges as a text glyph and as a morph would cover these.